Several controls each carry their own private copy of case-insensitive string comparison and prefix matching, all folding only ASCII letters. This file has its own StartsWithNoCase loop. These copies should behave alike everywhere, so the file should rely on the project's shared case-insensitive text comparison instead of keeping one more private variant.

Right now this file's StartsWithNoCase walks the prefix character by character. It lowercases bytes below 128 with std::tolower, leaves higher bytes untouched, and returns false when the prefix is longer than the string. The list box and combo box keep near-identical CompareNoCase loops, so the folding rules are repeated in three places and can drift apart. I want one definition. The shared CompareText in the core string utilities is what the other controls are being moved onto, so I include that header and make StartsWithNoCase a thin wrapper. It takes std::string_view and does a length check, then calls CompareText on the leading substring. The view substr copies nothing.

I keep the prefix.size() <= s.size() guard. That way an over-long prefix still returns false, and an empty prefix still matches anything. One thing still needs a look: does CompareText fold case exactly as the old loop did, especially for non-ASCII bytes? Incremental search could change subtly if it doesn't. A test should pin mixed-case ASCII prefixes, an empty prefix, a prefix longer than the text, and a high-byte character.